The alert feature paints the viewer's frame in the colour of the rule that raised the alert, and it needs tests that look at the screen to confirm this. The only way the tests can read pixels from the screen today is written into the highlight tests and tied to the pane window, so nothing else can reuse it. Other test files need the same capture for any window they choose, including its handling of Wine's delayed drawing. The highlight tests must keep checking exactly the pixels they check now.

In the highlight tests, `shootPane` does the whole capture itself. It calls `UpdateWindow` on `state.paneWnd` and `GdiFlush`, then makes a zero-time `MsgWaitForMultipleObjects` call so that Wine copies its window surfaces to the screen. After that it finds the client rectangle's origin on the screen and blits that area into a top-down 32-bit DIB section. It turns each BGR dword into a `COLORREF` and stores it in a `Shot`, which `at(x, y)` indexes row by row. All of this is private to the file and fixed to the pane. The alert work paints a filled frame over the style in `paintBackground`, on the viewer window and not the pane, so a test of that colour needs the same capture pointed at a different `HWND`.

I don't want to copy the helper into a second test file. The Wine flush step is subtle, and two copies would drift apart. Instead I am moving `Shot` and the capture into a shared support header, `support/screen_shot.h`, behind a function `shootClient(HWND)`. The comment about Wine drawing into its own surfaces moves with it, because that is where the reason for the wait belongs. In the highlight tests, `shootPane` becomes a one-line wrapper around `shootClient(state.paneWnd)`, so existing callers and the `White` and `Red` comparisons need no edits. The tests still refer to `Shot` by name, so the header has to define it.

The capture code must move without any change in behaviour. That means the same order of update, flush and wait, the negative `biHeight` so the top row comes first, the same channel swap, and the same release of the DC, bitmap and memory DC, so that nothing leaks across many shots. The highlight tests should pass unchanged as proof. The new alert tests can then sample the viewer's frame and check that it shows the rule's colour while an alert is pending and the style once it is not.